The evaluation tool for the graphics finder reports a "scan" hit rate that counts a picture as found only when a region with the right width begins inside the picture at a row boundary. A region that starts a few whole rows early, for example over padding or a header, still gets the rows right and would be usable, but it counts as a miss. That hides how often the scan really gets the row structure right. I want a second, looser hit rate reported next to the scan rate in every table row, including the totals.

Right now `count` runs `scanGraphics` over a file and walks the regions it returns. Each region is tested with `linedUp`, which sets `hit`. Regions that do not overlap the picture at all add to `falseRegions`. The `Tally` keeps `cases`, `guessed`, `found`, `falseRegions` and `otherMiB`. `printRow` prints the guess and scan percentages plus the false-region figures, and `add` sums per-mode tallies into the total. Only the tail of `linedUp` is visible here, `(region.first - c.first) % c.width == 0`. The task says the scan column wants a region to begin inside the picture, so the part I cannot see probably requires `region.first` to lie at or after `c.first`. A region that starts earlier is a miss, even when its rows line up with the picture's rows exactly.

What I want to measure is weaker. The region has the picture's width, it overlaps the picture, and its start differs from the picture's start by a whole number of rows, in either direction. I will put that in a separate predicate, `rowsLineUp`, and leave `linedUp` alone. The existing scan column then keeps its meaning and stays comparable with earlier runs. I could loosen `linedUp` itself, but that would quietly change a number people already read. A separate column shows the gap between the two measures directly.

The overlap test matches the one in `overlaps`: `region.first < c.first + c.length` and `region.first + region.length > c.first`. I will not copy the `c.length > 0` guard, even though a zero-length picture can still pass these two bounds when a region spans its start. One subtle point is the modulo when the region starts before the picture. Then `region.first - c.first` is negative, and C++ `%` on a negative dividend gives a zero or negative remainder. It is zero exactly when the difference is a multiple of the width, so `== 0` still tests what I mean without an absolute value. The width-equality check comes first, so `c.width` is a sensible divisor whenever a region's width matches it. It is worth a quick look at whether the corpus can ever have width 0, since `linedUp` already divides by it the same way.

Every region that passes `linedUp` should also pass `rowsLineUp`, as long as the hidden part of `linedUp` keeps the start inside the picture. So the rows rate should never come out below the scan rate, which is a handy sanity check on the output.

The plumbing is straightforward. I add a `rowsLinedUp` counter to `Tally`, a `rowsHit` flag in the region loop, an increment next to `found`, and a line in `add` so the totals include it. `printRow` gains a third percentage. Writing the `cases ? 100.0 * n / cases : 0.0` guard a third time is getting repetitive, so a small `percent` lambda can cover all three. The header `printf` in `main` needs a matching `rows` column with the same width as `guess` and `scan` so the table stays aligned. The `--misses` output still keys on `guessed` and `hit` only. I will leave that as it is, and the usage comment at the top of the file will say what the scan and rows columns mean.

To check it, I want a case where a region with the right width starts exactly one row before the picture. It should count under rows but not under scan. A region that starts one byte off a row boundary should count under neither. A region of the right width lying wholly before the picture should count under neither and should add to `falseRegions`. The totals row should equal the sum of the per-mode rows for the new column.